Every file statement currently costs noticeably more than the driver call it wraps. Each one goes through an out-of-line wrapper that also checks for THREAD files. The callback check is global, so once any file has a callback registered, statements on every file take the slower watched path. Plain files without callbacks, which are the common case, should cost little more than the driver call. THREAD files must still reach the calling thread's own instance, and callbacks must fire only for the files they are registered on, in registration order, until each one is removed.

Today `run_statement` is out of line. It clears the error state, refuses a null file or null driver with UnsupportedFunction (naming the file when there is one), then hands off to `call_statement_driver`. That helper picks `thread_instance(file)` when `DRV_ATTR_THREAD` is set and calls `call_driver`. Afterwards it names the instance in the error state if the driver posted an error and `Kes$FileError` is still null. Inside `call_driver`, the watched path is gated on `files_with_callbacks != 0`, which is process-wide. So a single registered callback anywhere sends every watched operation on every file into `run_with_callbacks`, which then has to discover that this file has nothing registered.

My plan is to make `run_statement` inline in the header and keep it to the bare common case: clear the error, call `file->driver` directly, and name the file only when `Kes$ERRCODE` is nonzero. Anything unusual leaves through a single `[[unlikely]]` branch to an out-of-line function. Unusual means a null file, a null driver, a THREAD file, or a file with callbacks. The out-of-line function keeps the old logic: the 80 refusal, the thread-instance lookup and `call_driver`. The naming step moves into a small out-of-line helper so the inline body stays short. For the callback test I'll use a per-file bit, `kHasCallbacks` in `library_flags`, instead of the global count. That way the inline test reads only the block it already has in hand. Keeping the count would leave the fast path dependent on what other files do, and inlining the whole thread and callback logic would bloat every export. The header then needs the error-state declarations for `clear_error` and `Kes$ERRCODE`.

The registration code has to set the bit on the first callback for a file and clear it only when the last callback for that file is removed. If it cleared early, a remaining callback would silently stop firing. I still need to check where `files_with_callbacks` is maintained and whether anything else reads it.

For edge cases, THREAD files must still go the slow way even without callbacks, or statements would hit the declared block instead of the thread's instance. A null file or driver must still post 80 and name the file. Errors must still name the instance rather than the declared file on the THREAD path, and only when no file is already named.

The tests should pin all of this down. For THREAD files, `Kes$ThreadedFileOpen` on a plain file must not touch the instance. On a THREAD file it must reset a newly made instance to closed. `FILE_OPEN` must reach the instance (recorded as "25:T1"), and `STATUSfile` must answer 7 for thread 3 but 0 for thread 4, which probably has no record of its own. The callback test should register a watcher on an unrelated file and check that it never logs. It should also cover property operation 88 and confirm the SQL callback stays unwatched. Removing the second watcher must leave the first one firing, and only removing both should leave the log empty.